FTP work runs on the GUI thread today, and an anti-freeze pump keeps the window responsive while a command blocks. A stalled transfer can only see an abort through that pump, and aborting or disconnecting mid-transfer is fragile. The session and its transfers should run off the UI thread, with aborts and session ends handled cleanly.

The main form hands the raw engine, IdFTP1, straight to each collaborator's Sources struct: the session controller here, and also file transfers, folder transfers, remote file ops and the remote pane. Each one calls the engine on the GUI thread. The anti-freeze pump re-enters the event loop so the UI stays alive, and an abort has to be picked up from OnCheckAbort. With the engine moving behind service_, which runs it on its own thread, the session controller should take service_ instead of IdFTP1. Otherwise it would still call the engine directly and race with commands the service is running.

I'm making this single call site match the others. TSession::Sources probably needs its first member retyped to the service. Its connect and disconnect paths then have to go through the service, and any engine calls inside TSession still need a look. The form still builds IdFTP1 as a reference from service_.Engine(), so engine setup keeps working. A test should check that ending the session during a download sends ABOR and then QUIT, leaves the session disconnected and not busy, and shows no extra dialog.